There is currently no way to grab a single monitor's pixels from the display module. Scripts need to capture display n as a 24-bit blue-green-red image, with rows either top-first or in the system's bottom-up bitmap order chosen by a flip argument. Capturing a display that is invalid or unreadable must return nothing rather than fail.

The display module already keeps DisplayList and answers DisplayX, DisplayY and DisplayMetrics for display n, but nothing in it reads pixels. I'll add CaptureDisplay(flip, n) on top of those existing queries. It takes the monitor's origin and size, calls the platform screen reader for that rectangle, and converts the result to BGR888 so the byte order doesn't depend on the server's visual. The screen read comes back top row first. Flip 1 returns it as it is. Any other flip value turns it upside down to match the system's bottom-up bitmap order, which is what the header promises.

Each failure returns null. That covers FindDisplay failing (n = -1 included), DisplayMetrics returning nonzero or a non-positive width or height, a failed read from outside the screen, and a failed conversion. The header gains the declaration and the pixmap include. Tests on a private 320x240 X server should check that each half reads back its own colours in BGR byte order and that both flip settings order the rows correctly. They should also check that a monitor lying past the screen edge, an unknown n, and a desktop reported as unavailable all give null.